The archive-folder source is shedding its general path helpers: IsAbsolutePath leaves it, and IsInsideFolder is dropped from it. Its test file still checks both in the same case as the root-folder test, so it would stop building. The archive-folder tests should cover only what that module still owns, the root-folder judgement, and leave the path checks to wherever those helpers now live.

The ArchiveFolders PathTests case checks three things: IsAbsolutePath on drive, UNC, relative, drive-relative, rooted-without-drive and empty paths; IsRootFolder on drive roots, a bare "C:" and a share root; and IsInsideFolder for case-insensitive containment, a bare folder with no trailing backslash, the "Backup2" prefix trap and a double-byte name. The source defines IsAbsolutePath and IsInsideFolder no more, and its own <cctype> include goes too. DeleteBaseFolder and the new MayHandToShellForDeletion still call IsAbsolutePath, so it probably now comes from a shared text or file-system header. I still need to check where it lives and whether its cases come back in that module's tests rather than being lost. IsInsideFolder seems to have no caller left, but that needs a grep before I rely on it.

So I drop the IsAbsolutePath and IsInsideFolder expectations from this file. The remaining IsRootFolder checks stay as they are, in a case renamed RootFolders so the name matches what it tests. The shell-deletion guard with its wildcard and relative-path refusals is pinned in the emptying tests. This file stays limited to base-folder refusal and root detection.